Right-to-left support is inconsistent. Tool buttons and menus each keep their own private right-to-left boolean, which is separate from the reading-order setting that controls carry. Reading direction should be a single bidi-mode concept that is shared across controls and menus, so that right-to-left layouts can be configured consistently.

Today TToolButton stores its own FRightToLeft flag, exposed through IsRightToLeft and SetRightToLeft, and the setter only calls Invalidate. TMenu has the same kind of boolean, which TPopupMenu::Popup uses to choose TPM_RIGHTALIGN and TPM_LAYOUTRTL. Now that TControl is getting a TBiDiMode FBiDiMode with a BiDiMode getter and setter, a separate boolean on the button duplicates that state and can disagree with it. TToolButton is probably a TControl, since its Notification calls TControl::Notification, so it inherits the new property, and I can drop the button's own field, accessors and setter. TMenu is not a control, so it gets its own FBiDiMode, and its IsRightToLeft becomes true for any mode other than bdLeftToRight.

Callers of TToolButton::SetRightToLeft or IsRightToLeft, probably toolbar drawing code, still need a look. They should move to BiDiMode, and any bdRightToLeft-family mode should count as right-to-left, matching the menu. A test should check that setting BiDiMode on a button repaints it. It should also check that a popup menu in bdRightToLeftReadingOnly mode is still treated as right-to-left.